Several benchmark sources each carry their own copy of the same helper class that redirects standard output to /dev/null while a noisy library runs. The copies have already drifted: one deletes copying and the others do not. We want one shared definition that every benchmark uses, so the behaviour stays the same everywhere.

In this benchmark file, QuietStdout flushes stdout and saves descriptor 1 with dup. It then points descriptor 1 at /dev/null, and its destructor flushes again and restores the saved descriptor. The class exists because the loader prints a report on each load. The conjugate-gradient benchmark and the reflection/PDB benchmark define the same class. Only the reflection/PDB copy deletes the copy constructor and copy assignment. A copy in any of the others would close the saved descriptor twice. Moving the class into a shared quiet_stdout.h header fixes that drift. The shared version should probably keep the deleted copy operations.

In this file the change is small. I include quiet_stdout.h and drop the local class, and the existing uses in the benchmarks keep working unchanged. The fcntl and unistd includes may now be unused here, so they need a look. The build has to put the header's directory on the include path for each benchmark target. The PDB-model writer is being consolidated the same way, but it does not touch this file. As a check, running this benchmark should still produce clean results with no loader chatter. Normal output should come back after each scope ends.